When a connection attempt fails, the status log says only "Connect FAILED." and never why: an unknown device number, a replay file that cannot be opened, or every client slot already taken all look the same. The driver's own explanation should follow the failure line. Separately, the tool always assumes J1939 source address 249 is its own. On a bus where another tool already holds 249, it should claim 250 instead and say so. If neither address can be claimed, it should say that it sends no J1939 requests or fault clears, and then send none.

Today a refused J1708 connect produces exactly one status line, "[RP1210_ClientConnect (Device=999, Protocol=J1708)] - Connect FAILED.", and a refused J1939 connect after a successful J1708 one ends the same way. The driver knows the reason, but the session throws it away. The user is left guessing whether the device number is wrong, the INI is incomplete, or the adapter is simply full. I want the failure line to be followed by one more line, "The driver says: " plus the driver's text for that return code. I will probably fetch that text through the RP1210 error-message call right after the failed connect. This applies to both the J1708 and the J1939 connect paths, so the two failure branches should share one helper rather than each formatting the message.

The second need is the tool's J1939 source address. If another tool on the bus already owns 249, our requests collide with it, and the address claim is the right place to notice. After both clients connect, the session should try to protect 249. If the driver refuses, it logs "J1939 source address 249 could not be claimed (" followed by the driver's reason and a closing ").". It then tries 250 and logs "J1939 source address 250 claimed: requests are sent from 250." Only two candidates, 249 and 250, matches what the tests expect. Scanning a wider range is possible, but a short fixed list is easy to describe in the log and easy to test. The chosen address needs to be readable from outside, and ToolSourceAddress returns 250 in the fallback case and -1 when nothing is held.

The edge case that matters most is when neither address is available. Sending requests from an address we do not own would be wrong. So the session logs "No J1939 source address could be claimed (249 and 250 are held): no J1939 requests are sent." once, and the request workers skip every J1939 request. J1587 requests keep going, because they do not depend on the J1939 address. ClearJ1939Faults must refuse in the same way and log "No J1939 source address is claimed: no fault clear request is sent." in place of the request. Every J1939 send path therefore needs the same check against the claimed address, which I should centralise.

The command-line runner probably prints status lines through the same sinks. Its "no connection" expectation on stderr then gains the driver line too, and I should check that output path picks it up without extra work.

For tests, I extend the session fixture so a test can pass its own simulator device strings, and I write scenario files into the simulator directory. Device 150 uses a scenario with a J1939 node at 249, so the claim must fall back to 250. Its log must show the refusal as the third line and the claim as the fourth. The VIN request must still go out to all J1939 ECUs. Device 151 has nodes at both 249 and 250, so ToolSourceAddress is -1 and no line starts with "Requesting J1939". After I clear the lines, the fault clear yields exactly the refusal message. Device 152 points at a replay file that does not exist, and the connect must fail with "The driver says: replay missing.log cannot be opened".

The worker lines arrive asynchronously, so the tests wait with Eventually until a "Requesting J1587 PID 168" line appears. That line marks one full request cycle, and after it the absence of J1939 requests is meaningful rather than a race. The existing refused-connect test and the failed-J1939 test also need the driver line in their expected output, including "all 128 clients are connected".